The pair-positioning code is split awkwardly across files. Turning glyph pairs into class pairs sits in the conversion file, but the reverse direction and the kerning-value helper sit in pair_pos. Anyone reading or changing pair-subtable conversions has to look in two places. The wanted outcome is that all glyph-pair and class-pair conversions, and the kerning value conversion, live together next to the offset split that uses them, with no change in behaviour.

Right now pair_pos holds expandClassPairs, LpPair::toGlyphPairs and valueFromKerning. The other file holds LpPair::toClassPairs and splitForOffsets. toGlyphPairs does nothing if format1 already exists. Otherwise it creates format1 and, when format2 is present, expands each class pair into every glyph pair of its two classes, skipping pairs where both values are empty. Then it sets format to 1 and drops format2. valueFromKerning returns an empty value for NaN. Otherwise it truncates toward zero and clamps to the int16 range for xAdvance. I move these three functions unchanged to sit right after toClassPairs. The only cmath user is valueFromKerning, so its include moves with it. The header comment on the destination file should now speak of conversions in both directions.

Because this is a pure move, the declarations in the header should stay as they are, but that still needs a check. The test should pin down the kerning conversions: 12.7 gives 12, -12.7 gives -12, 40000 clamps to 32767, -1e9 clamps to -32768, and NaN gives 0. It should also pin a round trip: a large class pair that is too big to write is split, and each piece is written and expanded back to glyph pairs. The pairs must all survive, except the empty one whose value is 0.